The sync manager's AddEngine returns the engine's position in the list at the moment it joined. Once an engine leaves, a later engine can be handed a number an earlier one already held, so two engines end up sharing an identity. Every engine the manager has ever taken should get its own number that is never reused. Separately, callers outside the manager need to read its millisecond clock.

Right now AddEngine appends the weak_ptr to the Engines TCSList and returns Engines.Count() - 1. That is a position, and RemoveEngine shrinks the list. So if an engine drops out and another joins, the newcomer gets the same value an engine received earlier. Anything that keys off that number will mix the two up. I'll replace it with an atomic counter, NextEngineId, that increments on every add and never goes back. It is atomic because I'm not sure AddEngine is only ever called from the GUI thread. Indices still need to mean "position" for Cursor and list walks, so I'll leave those alone and only change what gets returned. The header comment should say plainly that this value is an id, not an index. Callers that used the result as a list index probably need checking. A test should add two engines, remove the first, add a third, and check that all three ids are different.

Now() is private at the moment, but other code needs the manager's clock, and that may be the replaceable one when tests swap it out. I'll move it into the public test-replaceable section and note that any thread can call it.